Retargeting a clip onto a target whose rest pose differs from the source's gives a wrong pose. Arms that rest 45 degrees lower, bent elbows or knees, or a different number of spine joints all come out bent or twisted, and a target that stands along another up axis leans. Each joint's rotation change is applied as it is onto the target's own rest. The retargeted motion should look like the source's whatever rest the target has, including on a rig of another family. It should still be possible to get the plain, unaligned solver result (`--no-align`) and to choose which body parts are spread (`--spread-chains`).

Today `RetargetFrame` walks the target joints in pre-order. A joint with no driving entry gets `target.restLocals`. Any other joint gets `ApplyGlobalRotationDelta` on `target.restTransforms[t]` with the source's delta. For the root, the displacement from rest is scaled and, in place, reduced to its height along `s.up`, which is the target's measured up. The delta is a change from rest, so it only reproduces the source's pose when both rigs rest the same way. An arm resting lower stays lower by the same amount through the whole clip. A target with extra spine joints leaves the unpartnered ones at rest and bends only at the partnered ones.

I want to fix this at two levels. First, an aligned rest: once, in `Create`, I turn the target's rest to match the source's (through `AlignRest` in align.h). From the aligned globals I build node transforms, so the existing solver call works unchanged on a different rest. I keep pointers to whichever rest set applies, either the target's own or the aligned one, so the plain path stays cheap. With alignment on and the source measured, `s.up` becomes the source's up, because the aligned target now stands that way. The in-place test checks against `target.up`, so it turns alignment off.

Second, chains whose joint counts differ. For the body parts asked for, `FindChains` pairs a source chain with a target chain, and each joint has a place from 0 to 1 along it. Each target joint in a chain takes the piece of the source chain's polyline between its place and the next one's. It rotates that piece's rest direction onto its current direction, after first applying the twist of the source joint whose bone holds the middle of the piece. `PointAt` interpolates along the polyline. It has to cope with a zero-length segment, where `f` falls back to 0, and with a chain without an end point. The points are refreshed when a chain's first joint comes up, which relies on pre-order.

Composing target deltas down the hierarchy is wrong in one more case. A driven joint whose nearest driven ancestor is a chain joint, or, on an aligned rest, one whose source parent is not that ancestor's partner, would lose the rotation of the source joints in between. I mark these as anchored and give them the source joint's global change directly. I also keep every joint's global change in `targetDeltas`, so the local delta is the parent's change inverted times the joint's own. That delta goes through a scratch node transform into the solver without translation; chain and anchored joints are never roots. When nothing is spread or anchored, I skip all of this and the old loop runs.

The root-translation code moves into `ScaleDisplacement` so both paths share it. It still measures from `s.target->restLocals`, and I should confirm that the aligned root keeps the same rest offset. `sourceOfTarget` keeps the first source partner found for each target joint. The options gain `align` and `spreadBodyParts`. The command line gains `--no-align`, which also clears the spread parts, and `--spread-chains` with `none` or a comma-separated list checked against the standard body parts. The warning about leaning now appears only when alignment is off. I expose `SourceOfTarget`, `RestGlobals` and `SpreadChains`, probably for measuring how well the result matches.

The tests should take the shared walk and rebuild it on rests turned differently, keeping the same movement in the world: arms 45 degrees down, bent elbows and knees, and two more spine joints. Retargeting onto each should reproduce the source's bone directions closely. A 75-joint rig of another family should also work. The in-place behaviour should be unchanged once alignment is off.